Saving a profile to a place that cannot be written still reports a message about the missing keyboard layout file before the real write errors. The user should see only the write-error messages, and the old profile file must stay unchanged.

In SaveThatFailsSaysSoAndKeepsTheOldFile, the failing UlozProfil returns false, and "../Jana.usr" still reads "stary". The test then expects three messages. Its comment says the first is about the layout file missing in this setup, and the next two are "Chyba při zápisu souboru", with the last one carrying Ikona::Chyba. That first message does not belong to the save. It means something built during the test probably reports an absent layout file. For a user who never made a custom layout, that is noise that shows up before the real error.

I will make a missing layout file silent and leave the write failures as they are. The change to the layout loading code, and anything else that reported it, still needs a look. I will not just skip the first entry in the test. The test should assert exactly two messages, both with the write-error text, and the second with the Chyba icon. The old file content must still be checked as well.